AppShell keeps the state of each node-graph canvas as loose, prefixed members: origin, pan, zoom, fit_pending, size and a previous size, once for the simulation graph and once for the shader graph. The same pattern shows up for the shader compile and the mesh shapes. Scene-sync actions also sit as free functions in a separate header that takes the shell as a parameter. Every caller has to know these flat names, and the two canvases can drift apart. Group each canvas's view state into one unit and make the shell's scene-sync an operation on the shell, with no change in behaviour.

Today the shortcut handling reads canvas state as flat members. request_add_node converts the mouse position with canvas_point using shell.shader_canvas_origin, shader_canvas_pan and shader_canvas_zoom, or the sim_ equivalents, depending on node_graph_shader_tab. The frame_selected action sets shader_canvas_fit_pending or sim_canvas_fit_pending when the mouse is over the graph. Object edits call a free sync_object_to_graph(shell, object) from shell_scene_actions.h. This happens in handle_modal_tool, after hide toggling, and after Alt+G/R/S resets.

The header now gives AppShell shader_canvas and sim_canvas members from ui/node_canvas.h. They carry origin, pan, zoom, fit_pending and size. The separate sim_canvas_previous_size and shader_canvas_previous_size members go away, probably into that canvas type. Sync is now a member function. In this file I replace the free-function calls with shell.sync_object_to_graph(*object), or the bare member call inside AppShell::handle_shortcuts. I read canvas fields through the grouped members and drop the shell_scene_actions.h include, since nothing here needs it anymore. I keep the ternary that picks which fit_pending to set. Both branches are plain bool lvalues of the same type, so assigning through the conditional still works.

The behaviour has to stay identical. I don't touch the order of the checks, when the modal tool returns early before syncing, or the zoom handling in canvas_point. The rename is wide. The graph editors, the startup code and every test fixture that sets origin, pan, zoom, fit_pending or size need the same edits. The shader_compile and shapes groupings are in the same sweep. I still need to confirm that nothing else includes the old scene-actions header before it can go.

The existing shortcut tests pin this down once they use the new names. One places the mouse over the sim canvas with a given origin, pan and zoom, presses Shift+A, and expects sim_add_node_requested along with the add-node position in canvas units. The shader variant covers a zoom below the 0.25 floor. Another test checks that the frame-selected shortcut over the graph sets fit_pending only on the shown tab. The window tests for hover and pin positions cover the editors reading the new fields.